Two statements in the SDL video setup code are wrapped across lines in a way the project's formatter would not produce: the assignment of `g_video` in `InitVideo` and the `headless` check in `ShowMessageBox`. A formatting check or reformat pass flags them, which adds noise to reviews. They should be laid out the way the formatter wants, with no change in behaviour.

Both statements are wrapped more narrowly than the column limit the formatter now applies requires. In `InitVideo`, `g_video` is set from a conditional on `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) == 0`, and the ternary is split so that `VideoState::Missing` sits far to the right on a line of its own. In `ShowMessageBox`, the three-way `||` that compares `driver` against null, "dummy" and "offscreen" is broken after the second comparison. With the wider limit the formatter keeps the whole `headless` expression on one line. For `g_video`, it breaks right after the `=` and puts the entire conditional on the next line, instead of splitting it at the colon.

I will match the formatter's output exactly rather than pick my own wrapping, because anything else would be rewritten on the next formatting pass. The expressions, their operators and their order stay the same, so what each statement evaluates to does not change, and nothing else in the file needs to move. No new test makes sense here. The real check is that the existing build and tests still pass and that running the formatter over this file produces no further changes.